A sharded batch run probes the same folders more than once to decide whether two paths are one file, in case-insensitive folders especially. It does this for the shard check, for output planning and again at save time. Each folder should be probed once per run, with the findings shared across these checks, so runs do no repeated disk work and every check agrees on which paths match.

Today FileIdentity and IsSameFile work each path out on their own. FolderReceivingResults keys the listed folders and each result folder without remembering anything. OutputClaims plans the outputs separately, and PrepareFile asks IsSameFile again before a save. So what one step learns about a folder, such as whether it tells letter case apart or how its entries are stored, is thrown away and found out again. I want a single PathSpellings per run. RunBatchCommand creates it and passes it to FolderReceivingResults, and it also sets it on BatchInputs as a new optional pointer next to FileOps. RunBatch hands it to OutputClaims, or falls back to its own local one when the pointer is null, so tests and other callers still work.

I am passing a reference instead of keeping a global cache, because a global cache would outlive the run and would need locking across runs. OutputClaims is called under the scheduler's lock, but save-time checks probably run on workers, and the sharing there still needs a look. Tests should pin down that a folder is probed only once, and that the null pointer still gives correct identities.